When an entity is removed from a physics set, sensors that recorded contacts with it still keep those contacts until the next step. Anything that reads a sensor's contacts in between, such as a pick ray, can reach an entity that may already be deleted. Removal, and clearing the set, should leave no such contacts behind.

At present, RemoveEntity clears OwningSet and takes non-static entities out of the hash space, and nothing more. Clear does the same for every entity and empties ContactList. Sensors keep their own Contacts lists from one step to the next, and other code reads those lists between steps. So a contact whose A or B is the departed entity survives until the next pass, and by then the entity may have been deleted.

In RemoveEntity I clear the leaving entity's own Contacts. Then I walk every remaining entity in Entities and delete any contact whose A or B is that entity, iterating backwards so that Remove(i) does not skip entries. Pruning only at the next step would be too late. In Clear, every entity's list also points only into the set, so I clear each one in the same loop.

The test should record contacts on both drop and bug, remove bug, and expect both lists to be empty.